At start-up the main window builds the profile list and the macro editor's panel and memo before the first frame is drawn, even though most sessions never open them. An item view or a text editor costs about a megabyte at start. These should be built only when first shown, and should look and behave exactly as before once they appear.

Right now CreateComponents builds lbProfile eagerly as a QListWidget inside pnlSelectProfile. It sets the delegate, palette and text style and fills in nine "PROFILE n" items. The macro editor's panel, with its QTextEdit memo, is probably also made with the window. I plan to move the list into its own creation step that runs the first time the profile selector is opened, and to build the macro panel the first time the editor opens. Both stay alive afterwards, so later openings reuse them.

The harder part is wiring. BuildHoverList currently clears FHoveredObjs and looks up every HoverRows control, so it assumes all of them exist. It should skip controls that are missing and any control already registered. That way it can run again once the editor panel exists, and nothing gets hooked up twice. ConnectControls can delegate to side-menu and macro-editor connectors that tolerate late creation.

A test should start the app and check that the form has no QAbstractItemView and no QTextEdit. It should then click imgProfile and check that lbProfile is visible with 9 items, the last being "PROFILE 9".